When a read from a TCP client port times out, or waiting for the link gives up, the user is told nothing about why. The reason could be that the server closed the connection, that a socket error occurred, or that an attempt timed out. The user should see how the last connection or attempt ended, so failures can be diagnosed.

Today the transport interface in this header only reports whether the port is linked and whether the line was set. When a TcpClientPort connection breaks or an attempt fails, it just calls Renew, and the ending leaves no record. The read paths can then only blame missing line control, and PortWaitLink reports that no link came without giving a cause. I want each TCP client port to keep a small record of how things ended, in two parts. The first is the last end of either kind, whether an attempt or a connection that had stood. The second is a count of stood connections that were lost, plus the last such loss. The count lets a caller compare it against what it saw when the far end was last heard from, so only new losses explain a failed read.

I am adding this to the base class as a virtual LinkHistory that returns nullptr by default. That keeps serial and stub ports unchanged. I am not using an error code on Linked because that would only cover the current moment. The system error's account has to be captured when the end happens, since a later error would overwrite it. A close by the server carries an empty error and sets the closed flag. Tests should check three things. A timed-out attempt is recorded as an end but not as a loss. A server close bumps the loss count with closed set. A read that fails after a loss reports that loss once and only once.